The serial-ROM test board describes its TX03 adapter's video BIOS as sitting in an M25P10, a 128 KB part strapped as 0xB00000. The board should instead model an M25P05 SPI flash of 64 KB. That way the ROM-rewrite and status-register tests exercise the smaller part. The straps, the part name in the machine file, the image size and the test constants must all agree on that part.

Today WriteSerialRomBoard writes a machine file whose serial (non-parallel) adapter has a seprom_spi rom_part named "M25P10". The straps are kM25P10Straps, "0xB00000", which sit in bits 20-23 and which the TX03 type table names "M25P10/C". The header pairs this with kSerialRomSize of 0x20000. To model an M25P05, those three values have to move together. The strap value must be the one the built-in table maps to "M25P05/C", which I take to be 0xC00000. The part string becomes "M25P05". The header's size drops to 0x10000, matching 64 KB, and its comment changes to match. If the strap and part name disagree, the tool's own lookup and the emulated flash would describe different chips, and the tests would pass or fail for the wrong reason.

The parallel branch keeps kParallelStraps and SST39SF010 unchanged. In the status-command tests I rename kM25P10Writable to kM25P05Writable and keep 0x8C, SRWD plus BP0-BP1. The tests should still pin the "8ch" readback and the LockRom output. Any test that hardcodes a 128 KB image or offsets beyond 0x10000 probably needs a look.